The screen grid widget changes editor state itself. It holds a mutable editor and calls its mouse handlers on press, move and release. It also reads the screen text straight out of the editor's project. The grid should only paint what it is given and report mouse activity. The caller then decides what happens, so that every state change goes through one place that keeps the project consistent afterwards.

Today ScreenGrid takes an Editor& and acts on it. mousePressEvent calls editor_.mousePress and emits pressed() and changed(). mouseMoveEvent calls editor_.mouseMove with the position relative to the pressed cell. mouseReleaseEvent calls editor_.mouseRelease. Each of them also calls update(). paintEvent reads editor_.project.screenText. Because the widget mutates the editor directly, the new session layer cannot run its settling step after mouse actions. That step stores the working fields and cell tags, shares the date and time cells, then reloads them, and it waits while a drag is in progress. I make the grid read-only: it takes a const Editor& plus a const reference to the screen text array. The signals become pressed(cell, button), moved(x, y) and released(), and each carries what the editor call used to receive.

The grid no longer calls update() on its own, so the window has to connect these signals to the session. Probably it should repaint when the outcome asks for an editor refresh. The keyboard hand-off that used to hang off pressed() also moves there. The screen text reference must outlive the widget. A test should check that a press outside any cell emits nothing, and that move and release do nothing without a prior press.